Every time a plan is drawn at a new view size, a per-pixel count of deleted soundings as large as the whole view is allocated and zeroed. This happens even though most plans show no deleted soundings at all. That costs memory and time on each resize for nothing. I want the counts to take no space until a deleted sounding is actually placed in the view. Labels must still never hide a deleted mark. That includes soundings whose deleted flag flips later and triggers a relabel without a full redraw.

Today `clearDeletedCounts` assigns `deletedAt_` a zeroed vector of width × height whenever its size doesn't match the view. If the size matches and `deletedCounted_` is set, it fills it with zeros instead. During drawing, `drawWithin` bumps the count at the sounding's pixel for each deleted sounding it claims, if that pixel lies in the view. `relabel` repeats the same bounds check and the same increment or decrement for soundings whose flag changed. It also skips all of them when the buffer isn't sized for the view (`counting`). So the full-size buffer exists for every view, and the counting logic is written out twice.

I'll make `clearDeletedCounts` drop the buffer to empty when the size is wrong, rather than allocate it. A single helper, `countDeleted(view, at, deleted)`, will do the bounds check, size the buffer on first use, adjust the count and set `deletedCounted_`. Both call sites use the helper. An empty buffer already means all counts are zero, so allocating lazily at the first real count is correct, and the `counting` guard in `relabel` goes away. `deletedCounted_` now means some count "may" be nonzero, and its comment in the header should say so. The `clearDeletedCounts` comment also changes, since it no longer sizes anything.

Edge cases need care. A decrement on a freshly allocated buffer would wrap the unsigned count. That should not happen, because a sounding shown as deleted and placed was probably counted during the draw at the same view, so the buffer already exists. Still, I should confirm that `relabel` always runs against the view from the last draw. In `relabel`, `flipped` now takes the pixel even when it lies outside the view, or when the buffer was previously unsized. That probably only widens the rectangle used to choose labels to recheck, so it seems harmless, but I'll check how `flipped` is used. Anything that reads `deletedAt_`, probably `labelShows`, must treat an empty vector as all zeros rather than index into it. That still needs a look.

Tests should pin down several things. Drawing a plan with no deleted soundings leaves the counts unallocated. The first deleted sounding in view allocates them and hides overlapping labels as before. Resizing the view drops the stale buffer. Flipping a flag to deleted and back through `relabel`, with no deleted soundings present at the last draw, updates the labels correctly.